The start-up row of the benchmark report, "start to first paint, empty window", is unreliable. It times our program and a bare reference window over eleven runs each and compares their medians. Start-up is short and the machine's noise is large, so the row can fail its 1.15x target just because the machine was busy. I want a ratio that holds steady from run to run, so that a missed target means the program really got slower. I also want a way to measure only this row, without generating the test files or running the other benchmarks, so it can be checked quickly on its own.

Today main builds the files, runs the Google Benchmark suite, and only then launches bench_child. It runs "ide-start" and "ref-start" alternately, eleven times each, into startOurs and startRef. timeRow then takes median(startOurs) over median(startRef) as the ratio and checks it against 1.15 and 0.1 seconds. The two medians are taken separately, so a slow spell that hits some of our runs and not the neighbouring reference runs pushes one median and not the other. Eleven samples of a start-up that lasts tens of milliseconds are not enough to average that out.

The fix keeps the runs interleaved but uses the pairing. Each ours/ref pair gives its own ratio, and the reported ratio is the median of those ratios, so both members of a pair share the machine's state at that moment. A fixed number of pairs still isn't enough, so I run rounds of eleven pairs and stop once two rounds in a row have medians within 10% of each other, capped at eight rounds. The final ratio is the median over all pair ratios collected, not just the last round, so earlier data isn't thrown away. I considered simply raising the count of runs, but that costs the same on a quiet machine as on a noisy one. Stopping once rounds agree spends time only when the noise demands it, and the per-round ratio goes to stderr so it's visible why a run took longer.

Edge cases: runChild may return a non-positive time when a child fails. Such a pair still goes into startOurs and startRef, as before, but its ratio is skipped rather than dividing by zero or recording a negative ratio. I need std::abs on doubles, hence <cmath>. The convergence test compares against max(current, previous) and requires previous > 0, so the first round can never end the loop by itself. If every round has an empty thisRound, median would be called on an empty vector. I should check what median does then, and probably check that timeRow's ok logic copes with a bad ratio.

To let the row run alone I add a --start-only flag next to --open-only and fold both into a small given() helper over argv. With --start-only, file generation is skipped for every size, and main prints our median, the reference median and the paired ratio, then exits before the benchmarks. That means the child path and the measuring lambda have to move up to just after the --open-only return, and startOurs and startRef now get filled only through the lambda. The full run calls the same lambda after the benchmarks, so both paths measure alike. memOurs and memRef stay where they were, declared separately.

timeRow gains an optional pairedRatio argument. When it is positive, it replaces ours/ref, while the ms columns still show the separate medians. Only the start-up row passes it, so the other rows keep their behaviour. A comment notes that this row's ratio is the median of the pairs' ratios, so nobody is puzzled when the ratio column doesn't equal the quotient of the two ms columns.

Alongside this, the X event side of the session is being reworked to timestamp changes from the server's clock, so a backlog doesn't inflate the measured time. That complements this change but is separate from it. A test should pin down that --start-only creates no .asm files and prints the single line. It should also check that the loop stops after two agreeing rounds and never runs more than eight, and that a failed child does not poison the ratio.